Staging many files makes more system calls per file than it needs. The file is stat'ed separately before it is read, object existence is checked again when a batch is flushed, and the object directory is created twice. Cut this per-file overhead without changing what ends up on disk or in the index.

Today write_loose_file does three things for every object. It checks path_exists, calls ensure_directory on the fan-out directory, and then calls write_file_atomic, which creates missing directories itself. So the ensure_directory call is pure overhead, and I drop it while keeping the existence check for direct writes.

In flush_pending_objects every pending object goes through write_loose_file again. That means a second existence lookup for objects that write_object probably already found absent. I write them straight through write_file_atomic under the RepoLock instead. If another process wrote the same object in the meantime, it is replaced by identical content, because the id is the content address. That costs less than one stat per object.

The stager calls stat_working_file before read_file_into, which stats the path a second time. I have read_file_into hand back the fstat of the descriptor it opened, zeroed if fstat fails. The header declares working_stat_of to turn that into the WorkingStat the stager needs, so the index records the stat of the file that was actually read. The stat is still taken before the first read, so the existing rule still holds: a file changed mid-read looks changed to the next scan.

Tests should pin down four things:
- A flush whose fan-out directory is missing still creates it.
- A flush over an object already on disk leaves correct content.
- Index size, mtime and mode match the staged file.
- read_file_into without the new argument behaves as before.